Double-clicking anywhere on a channel strip opens the colour picker today. That includes a meter cell or one of the warning, lock and online indicators, which are buttons meant to handle the mouse themselves. It also opens on a right or middle double-click. The picker should open only on a left-button double-click on the strip's own surface: its background, its labels, or the gaps between meter cells. Double-clicks on meter cells and indicators should be left to them, and other buttons should not open the picker. That way a quick double-click on an indicator no longer pops up an unrelated dialog.

Right now `CChannelPanelDlg::mouseDoubleClickEvent` goes straight to building a `CSelectColorDlg` from the current colour. It does not look at the button or the position. The painting code knows where the meters and indicators are, but only as literal numbers passed into `Meter` and the indicator calls inside `PaintStrip`. The two RF meters sit at 680,10 and 680,35, AF at 790,10 and battery at 810,35. The warning, lock and online areas are 30×30 squares at x 850, 900 and 950, y 20. The cell rectangle is built inline as x + 8k, y, 7 by 12. So nothing outside `PaintStrip` can ask "is this point on a meter cell or an indicator?"

The root cause is that these places are known only to the paint code. The dialog could copy the coordinates, but then the hit test and the drawing would drift apart the first time someone moves a meter. I'd rather have one source of truth in the painting file. I'll make a small `MeterPlace` struct (x, y, cells) and constants for the four meters and three indicator rects. I'll also add a `MeterCell` helper that both `Meter` and the hit test use. Then `IsStripButtonAt(QPoint)` sits next to `PaintStrip` and is declared in its header with a forward-declared `QPoint`. `Meter` changes to take a `MeterPlace` instead of three ints. Its only callers appear to be in `PaintStrip`, though that is worth a quick check.

The hit test should count only the cells themselves, not a meter's whole bounding box. Cells are 7 wide on an 8-pixel pitch, so the one-pixel column between two cells is background, and a double-click there should still open the picker. Indicators are tested against their full rect, because the triangle, padlock and link fill most of it. `QRect::contains` includes the edges of the rect, so a point like 851,21 just inside the warning square counts. For a 7-wide cell starting at 680, contains covers 680 to 686, which leaves 687 as the gap.

In the handler I bail out when the button is not `Qt::LeftButton` or the point is on a button. In that case I pass the event to `QWidget::mouseDoubleClickEvent` rather than swallowing it, so default handling still happens. I use `event->position().toPoint()` because the strip paints in its own widget coordinates.

The test should drive real double-click events through `sendEvent` for a table of points. Cases that should open the picker: background below the swatch, a label, background beside the RF meters, and the gap at 687,15. Cases that should not: the first RF cell, the last AF cell (790 + 8·6 + 3), the last battery cell (810 + 8·3 + 3), one point in each indicator including corner-ish points, and right and middle clicks on background. Since the picker runs modally, a zero-delay `QTimer::singleShot` queued before sending can look for an active modal `CSelectColorDlg`, note that it opened, and reject it. When nothing opens, the timer fires at the following `processEvents` and finds no modal. Afterwards the stored strip colour should still be unset, which proves every picker was cancelled rather than applied.

The drawing output should not change. The same coordinates feed `Meter` and the indicators, only through named constants, so existing rendering snapshots should stay identical.